When a HEX file is refused, the reason shown in the user's language can only be produced from the command-line code. Any other part of the program that loads HEX files gets only the fixed English one-liner from the load result. The translated reason, with its line number, record type or byte value filled in, should be available wherever a HEX load result is available. The wording must stay the same as the command line shows today, so users see one consistent message everywhere.

Today the command-line source holds a table, kHexReasons, that maps each HexError to a language-file text ID, and HexReasonText walks that table. HexReasonText fills in the system error for CannotOpen, the line and a two-digit hex record type for UnsupportedType, and a hex byte for NoArea and UnknownVersion. NoEndRecord gets the bare text. RecordAfterEmptyLine gets the empty line and the offending line. Every other error gets the line number. If no entry matches, it falls back to r.Reason(). Because the table, the function and its declaration all live in zrp::cli, nothing outside the CLI can reach the translated text.

I am moving the table and the function next to HexLoadResult::Reason in the HEX reader's source, and declaring HexReasonText beside HexLoadResult in that header. I considered having other callers include the CLI header, but that would make core code depend on the CLI. For the same reason the moved code cannot use wording::kEmptyFirstLine or wording::kRecordAfterEmptyLine. I write their IDs as plain numbers, 18130002 and 18130001, in the same style as the other entries, and I still need to confirm those numbers match the wording constants. The CLI's local Hex(value, 2) becomes the reader's own Hex2. I need to check that Hex2 pads to two uppercase digits the way Hex did, or the filled-in bytes would change.

The CLI header loses its declaration. Existing calls inside zrp::cli should probably still resolve through the enclosing namespace, but I will check each caller and its includes. The CLI's Hex helper stays, since other code there probably still uses it. A test should pin the text for each HexError, especially the record-type and byte placeholders, and the fallback to Reason().